The Redis client's reader starves its own I/O loop when a server keeps sending. Once the socket is readable, the reader keeps receiving and decoding until the socket is drained. A server that sends without pause, such as a large reply or a flood of replies, keeps it in that loop indefinitely. Meanwhile the deadline watchdog cannot expire overdue requests, a close waits, and queued writes do not go out. Reading should proceed in bounded turns so the loop's other work always gets its share. Error replies should also pass straight through to the caller.

Today, `read_replies` waits for the socket to become readable with `async_wait`. Then, under `mu_`, it calls `read_replies_locked`, which loops over non-blocking `recv` calls into `inbox_`, feeding `replies_` and collecting finished replies into `Ready`. That inner loop has no bound. It exits only on EAGAIN, an error, the peer closing, or a reply exceeding its budget. If the peer writes at least as fast as we decode, the coroutine never suspends. The watchdog (`watch_deadlines` / `expire_overdue`), `write_outbox` and `close()` all run on the same loop, so none of them get a turn. The lock also stays held the whole time, which blocks callers that are queueing requests.

The fix is to cap the reads per turn. I'll count iterations in `read_replies_locked`. When the count reaches a fixed number, I stop, break out, and report through a new out-parameter `more` that the socket may still hold bytes. With 16 KiB per read, 64 reads is a reasonable chunk. It moves plenty of data per turn and still keeps each turn short. The pairing of replies with waiters needs no change, because a partial reply simply stays buffered in `replies_` until the next turn.

In `read_replies`, a turn that ends with `more` set should not go back to `async_wait`. The readiness that started the turn was already reported, and depending on the reactor a fresh wait may not complete while the data we left behind is still unread. So in that case I `co_await asio::post(io_, ...)`. That queues the coroutine behind everything else that is ready, and then it reads again. After the post I have to recheck `generation` against `generation_`, because a reconnect or `close()` could have run during the yield. There is no wait error to check on that path. Delivering `ready` and handling `failure` stay as they are after each turn. `more` is set to false at the start of every call, so an early break on EAGAIN, a budget refusal or an error never leaves it stale. Yielding with a post instead of adding a timer keeps latency low when data keeps arriving. A timer would throttle throughput for no benefit.

`Reply::error_text()` now returns a `std::string` that is already capped, so `outcome_of` can hand it straight to `Error::redis` without wrapping it in `std::string(...)`. Other callers probably need the same cleanup. The blocking single-connection path has a matching starvation problem and gets its own per-read yield and deadline check.

A test should pin down that a server streaming a very large or endless reply doesn't block the loop. A request with a short deadline should still time out close to its deadline, and `close()` should take effect promptly while the flood continues. A reply that spans many turns should still arrive intact and be delivered to the right waiter, and replies that follow it should pair in order.